The game-playing loops that step a share through its games, cut each slice at the run's checkpoints, add to the games-done count and stop on request are copied almost line for line between the plain game and the variant-host game. Their behaviour should come from one place, so a fix to checkpoint or stop handling cannot reach only one of them.

Right now playShare finds the first mark after first with upper_bound and plays slices of up to 1 << 16 games. It cuts each slice short at the next mark, adds the slice to gamesDone, and at a mark pushes the won counts into wonAtCheckpoint. The variant play does the same thing with 1 << 12 slices and also records spoiledAtCheckpoint. Only the slice size, the slice body and the checkpoint action differ. I'll move the loop into a header template, playInSlices. It takes first, count, marks, the slice size and progress, plus two callables: one plays a given number of games, the other records a checkpoint. It returns the number of games played. Taking callables instead of a virtual interface keeps playSlice<doorDrawn, strategies...> inlined in the hot path. The header now needs <algorithm> and <atomic>.

Behaviour has to stay exactly the same in a few places. A mark that equals first is skipped, because upper_bound looks for the first mark strictly greater. A stop is checked only between slices. The games-done count rises once per slice. A test should check that a share crossing several marks records one checkpoint entry per mark with the same counts as before, and that a stop leaves played short of count.